The scorecard's run-rate worm and cumulative runs chart disagree with the scorecard itself. Wides and no-balls each move the lines one step along, as if they were balls of the over. The one-run penalty of a wide or no-ball is left out, so the runs line never reaches the innings total, and the worm ends below the innings' run rate. The charts should step right once per legal ball, count every run of the total, and end at the innings' own score and rate. Otherwise a viewer sees two different rates for the same innings.

Right now drawRunRateWorm sizes its overs axis from each innings' legal balls plus mi_extras[2] and mi_extras[3], and never less than 120. It then walks mvo_summaries, taking every record of kind 1 as one step. The x position is the count of such records, and the rate is the summed kSumRuns over that count plus one, times six. drawCumulativeChart does the same. It counts kind-1 records to size its axis, the larger of those and mi_legalBalls, and steps one unit right per record while adding only kSumRuns. So there are two faults. A wide or no-ball takes up horizontal space it should not, and the automatic run it carries is never added. The worm therefore ends at the batsmen's rate over all deliveries, not at the total over legal balls.

Each chart could test the outcome inline, and so could the match screen's worms in the other panel file. But the rule of which outcomes add a run and which count as a legal ball belongs in one place. I'm putting it in a shared stepping function in the match display module, nextScoreStep. It takes a cursor and a running CScoreStep, skips records that aren't deliveries, and adds one run for a no-ball, a wide or a bye. It adds one legal ball for anything but a no-ball or a wide. The bye case is there to match how the scorecard reads the records, even though the engine bowls none yet. Both charts here and both worms on the match screen then walk the same steps.

In the worm, the axis becomes the larger of 120 and the first innings' legal balls. During the second innings it takes the larger of that and the second innings' legal balls. Each step is placed at legal balls minus one and its rate is runs over legal balls. A wide or no-ball as the opening delivery leaves legal balls at zero, with no rate to show, so those steps are skipped. Their runs still sit in the running score and show up at the first legal ball. Later wides give a step at the same x as the ball before with a higher rate, so the worm jumps straight up, which is the right picture.

In the cumulative chart, the sizing pass keeps the highest running total through the walk. After the walk the CScoreStep holds the innings' final legal-ball count, so I take the larger of that and mi_legalBalls. The getTotal guard on the top of the run scale stays. The drawing pass uses legal balls, still capped at six times the overs, for x and the running runs for y. A wide or no-ball then draws a vertical rise, and the existing check that skips zero-length segments still applies.

The match screen's runRateWorm and runsWorm need the same treatment. Their graphDeliveries helper, which added mi_extraDeliveries, becomes a legal-ball count. The existing tests that count a step per delivery or sum only kSumRuns have to follow as well.

Tests should check three things. In the cumulative chart the rightmost step matches the innings' legal balls, and wides and no-balls only rise. The runs line climbs through every run of the total, counting the extra for outcomes 180 and 181. And the scorecard worm of an innings with extras ends at its own run rate, total over legal balls, placed at its last legal ball.